When a grid locates a record by a name prefix, the cursor reads only the record found. The records shown beneath it then cost further reads. This is most costly on the case-insensitive prefix path. A caller that knows how many rows it will display after a found record should be able to say so up front. Locate should then fetch the found record and those following it in the order in one read, not several round trips.

Today RunFirstByLeadingValue builds a statement that matches the column equal to a subquery's smallest matching value and ends with LIMIT 1. SeekPrefixInAnyCase loops over spellings through it, checking the first row with BeginsWithSpelling. A grid that shows the found record in its top row therefore has to issue more reads for the rows below. I'll let the caller state a read-ahead count through a SetReadAhead override, stored as FReadAhead, defaulting to 0 so that current behaviour holds. With a read-ahead, RunFirstByLeadingValue changes its equality to ">=" and its limit to 1 plus the count. This only works when no condition on bytes is present, since those outer conditions would restrict the following rows, so in that case I keep the old single-row form.

In the prefix seek, a ">=" read on the column already returns the found record and those after it. So I run SelectSql with a LIMIT of 1 plus FReadAhead through a new RunFirstThenOn. That helper reads past the first row only when a predicate (here IsMatch) accepts it. If the first row is merely the next spelling, the loop moves on without paying for extra rows. The std::function include supports that predicate. Tests should check that the rows returned follow the found record in order, that a read-ahead of 0 still yields one row, and that a non-matching first row causes no extra reading.